When a copy or move meets a file that already exists at the target, the only choices are to replace it, skip it, or cancel. Users also want to keep both: the incoming item should be written under the first free "name (2).ext" name beside the existing one, for a single item or for all conflicts in the job. Separately, undo needs to know what a job really did. It needs what a copy created, what was replaced, whether a move merged into an existing folder, and where a recycled item now lies in the trash.

Today `Answer` has only Yes, YesToAll, No, NoToAll and Cancel, and `askReplace` turns the "to all" variants into sticky flags. I am adding KeepBoth and KeepBothToAll to the enum. The runner will need a matching keep-both-all flag, checked after skipAll_. On KeepBoth it sets the target to the free sibling name and, in the move path, loops to check it like any other target. The name logic already exists as `collisionName` inside an anonymous namespace, so I will expose it rather than write a second one. That means `copyFile`, `copyOther` and `moveItem` take `dst` by value, since it can now change mid-step. When the conflict is on the item itself, the item's `target` has to follow the new name so the result stays accurate.

For undo I am putting the record on `ItemResult`, gathered while the job runs, so nothing has to look at the disk again. `made` lists what a copy created, folders before their contents, never things it replaced. Each entry carries a `FileStamp` (dev, ino, size, mtime) of both the new entry and its source. Later, undo can check that an entry is still the same object and unwritten before deleting it. `replaced` lists targets whose old content is gone, `merged` marks a move into an existing folder, and `trashed` holds a `TrashedItem`, which needs the trash header included.

Edge cases: a cancelled copy rolls back, so its `made` must be cleared. A move that falls back across devices should count as replaced only if it finishes. Tests should pin down that KeepBothToAll persists across items, that the item's target reports the "(2)" name, and that `made` lists folders before their contents.